The radio voice effect is slow in FastMath mode. It band-limits and saturates each stereo frame one sample at a time, calling tanh separately on the left and right samples. Saturation should run faster on wide vector hardware, with output bit-for-bit identical to today's FastMath path.

Today the radio voice goes through run() with a per-frame lambda. For each frame it calls bandLimit, runs both biquad chains in sections, and computes clean·y + colour·tanh(drive·y)/norm for yL and yR. The filters carry state from frame to frame, so they cannot be vectorised across time. The saturation has no state, so it is where the time can be won. I'll split the FastMath case into its own member, radioVoiceFast, declared in the header next to a small Saturation struct holding drive, colour, clean and norm. It filters a piece of frames into an interleaved buffer, saturates that buffer four lanes at a time, then applies the mix and output stage and the phase step that run() applies.

I'm not vectorising inside run() itself, because its wetOf contract is one frame at a time. The quad path has to give exactly the bits FastMath::tanh gives. So the lane version computes both formulas on every lane and selects per lane, and a tail of fewer than four samples falls back to the scalar tanh. The generic Math path stays on run(). A test should compare the fast path with the existing per-frame FastMath result bit for bit, across block lengths that are not multiples of the piece size or of two.